Dynamic shadow casters that skip the frustum test, such as skinned meshes in a crowd, are all drawn into the projection depth shadow texture, even when they sit well outside the shadow camera's rectangle and cannot write a texel. That is wasted draw work. Only casters that can reach the texture should be drawn.

Today DrawCasters copies the caster list straight into a RenderQueue and sorts and renders every entry. Skinned meshes are never frustum-tested, so every one of them reaches the depth pass, even one far to the side of the shadow camera's orthographic rectangle. I plan to add a private const check on a GeomObjectPart and use it to filter the queue. The header needs the check's declaration and a forward declaration of GeomObjectPart. The check takes the owner's world bounds and moves their centre into shadow view space with m_View. It then compares x and y against half of m_OrthoWidth and m_OrthoHeight, widened by the bounding sphere's radius plus a fixed margin. The margin covers limbs that leave the rest pose. I don't test depth, so near and far stay the frustum's concern.

There are three edge cases. Null parts are dropped. Parts without geometry are kept. Inverted or NaN bounds, which fail the ordered comparison, count as reachable so that nothing vanishes by mistake. A test should turn off culling on a small box and move it along x and y. Each side of each limit should be checked, counting draws through the recording device. This needs a shadow depth effect and a fixed shadow camera view in the fixture.